Storing a movie over an existing path replaces whatever stands there, even a file that has nothing to do with this runtime. Only a movie this runtime stored, or a link, should ever be replaced. That judgment should be made again at the last moment before the new movie takes the path, so that a file that appears or changes in the meantime is not lost. On Windows, failures should also say more: a write-protected volume should report a locked volume, and a name that is too long should report a bad name, rather than a generic permission error or a missing entry.

Today `WindowsNewFile::Place` takes a plain `bool replace`. It turns that flag into `MOVEFILE_REPLACE_EXISTING` and makes a single `MoveFileExW` call. Whatever decides that replacing is acceptable does so beforehand, when the storage is created, and by placement time the entry at the path may be something else. The shared interface is moving to a callback, `ReplaceCheck`, that is asked right before an entry is replaced. An error from it keeps the entry and becomes the placement's result. The Windows side has to follow that interface.

I can't simply call the check and then move with replacement, as the POSIX `rename` path has to. Windows lets me first try the move without `MOVEFILE_REPLACE_EXISTING`, which refuses any existing entry. So I try that first. Only when it fails with `dupFNErr` and a check was given do I ask `mayReplace(path_)`, and only on `noErr` do I move again with replacement. When the path is free, the check is never consulted and nothing can be overwritten. I'll put both attempts in a small `Move(flags)` helper that always adds `MOVEFILE_WRITE_THROUGH`. The already-exists codes are probably mapped to `dupFNErr` near the top of `ErrorFromLastError`; I still need to confirm that, since the fallback depends on it. `placed_` becomes true only on success. On any failure, including a refusal from the check, the unplaced new file is left for the destructor to remove, as the interface promises. A short gap remains between the check and the second move, but it is as late as Windows allows.

Judging an old file means reading its mark, so I need a way to open exactly the regular file at a path. `OpenRegularFile` uses `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It shares read, write and delete access, so others can keep using or renaming the file. It then refuses anything whose type isn't `FILE_TYPE_DISK`, or whose attributes mark it as a directory or reparse point, and closes the handle before returning null. This probably builds on the existing `WindowsSourceFile` wrapper.

The error mapping gets sharper. `ERROR_WRITE_PROTECT` moves from `permErr` to `vLckdErr`, and `ERROR_FILENAME_EXCED_RANGE` becomes `bdNamErr`, matching what the POSIX side does for `EROFS` and `ENAMETOOLONG`. `LookUpEntry` reports `EntryKind::NameTooLong` when `GetFileAttributesW` fails with that error, instead of calling the entry missing. The enum also drops `Other` in favour of `Device` and `PipeOrSocket`, so the rest of `LookUpEntry` needs a look for any return of `Other`.

`FullPath` now takes an `OSErr&`. It starts at `couldNotResolveDataRef` and becomes `noErr` only once `fs::absolute` succeeds. Windows removes ".." as text, so the `dirNFErr` case the header describes probably never arises here. I'm renaming the local `std::error_code` to `code` so it doesn't clash with the new parameter. Every caller of `FullPath` and `Place` across the project has to be updated.

Tests should pin down several cases. With a free path, placement succeeds without calling the check. When the check refuses, the old entry survives, the refusal is returned, and no new file remains. When the check allows it, the entry is replaced, and a link there is replaced, not followed. `OpenRegularFile` should return null for a directory and for a link, and an overlong name should yield `bdNamErr` and `NameTooLong`.